A download that is killed after a message has been appended to its folder, but before that message's id has been written to the id record, leaves the message filed and unrecorded. The next download then fetches it again and files it a second time, so the user sees duplicate mail. A kill at any point while the record is being written should instead lead to each message being filed exactly once by the next download. This includes large messages that are filed from a file rather than from memory. Tools that count recorded ids should keep counting only filed messages.

Today `completeMessage` appends the message to the folder and only afterwards calls `UidlRecord::addFiled`, which writes a line of tab, escaped id, index size and mailbox size. The record already copes with a line cut short by a crash: `addFiled` ends it with a space so it cannot join the next line. The "unconfirmed" logic, which trusts a trailing id only as far as the folder files show it, covers an id that was written while the message it names was not fully appended. It does not cover the other order. If the process dies after the append and before the id line reaches the disk, nothing in the record says the message is there. The next download sees no id, asks the server again, and files a second copy.

The cure I want is to record the intent before acting. Before the append, the record gets a line for the id and the current folder sizes, marked as a filing begun by a trailing `+` field. The id line proper follows afterwards. On the next run the filer asks the record for filings that were begun and never finished, keyed by id. When it refills that message it can use the sizes the folder had before the earlier append, so the half-recorded copy does not survive next to the new one. I am moving the line writing into one `appendLine` helper shared by `addFiling` and `addFiled`. The extra sizes stay cheap, since `folderSizes` only needs two `stat` calls. I prefer this to syncing the folder and the record together, or to scanning the folder for duplicates, because the record is already the one thing that is appended in order. A short marked line also keeps `load` simple.

The edge cases are mostly in parsing. `load` must never treat a begun filing as an id, so a five-field line whose last field is `+` contributes nothing. A begun filing followed by a real line for the same id still yields that id. The cut-line rule keeps working, because a filing line cut short is ended with a space like any other. `interruptedFilings` drops an entry once a later line names it as filed.

Some other code reads the record too. The benchmark's id counter has to skip lines ending in `\t+`, or it would count begun filings as filed messages. While I am in the benchmark I will make that counter read the record incrementally, so watching it costs almost nothing.

For tests I add two rows to the `load` table: a begun filing alone is no id, and a filing followed by the id gives `a`. The main test kills a real download at many points inside the record writes. A forked child sets `RLIMIT_FSIZE` so the kernel ends it with SIGXFSZ. The kill points are byte 0 and the bytes at, just after and two after each LF that a whole, unlimited download writes. I pre-size the record with a hole of the large message's size plus 65536, so it is longer than any other file the download writes and only record writes can hit the limit. Scratch directories go under `/dev/shm` where it exists, to avoid disk syncs.

The test makes several checks. A child exits normally exactly when the limit is at or past the record's full length. Otherwise it must die of SIGXFSZ, and then a second download must leave exactly the three messages, in order and byte-identical, with three ids recorded. The middle message is larger than `kInMemoryLimit`, so the file path is covered. To prove the dangerous window is really hit, I count the runs where, after the kill, the folder holds more messages than the record has ids, and I require at least three.